When a search cannot list a folder, it only says that it failed, never why: a missing permission, too many links, a path grown too long, or a folder that has gone. Links that might lead to a folder but cannot be followed, such as a long chain or a target behind a folder we may not enter, should be reported too and not dropped without a word. A folder reached first through a read-only view, such as a read-only bind mount, must not stop its writable path from being searched. Each reason should reach the command-line and desktop reports.

Today the sink records each folder it could not list as a bare path. `sink_.foldersNotListed[0].native()` is all the path-too-long test can check. The permission test can only print "-closed -open/shut -peek/inner" with nothing after them. A user reading the report cannot tell a permission problem from a vanished folder or an overlong path. So I want each entry to carry a `FolderNotListedReason` beside the path, with the same kind of short token that `ReasonToken` already gives for documents not examined. Then the tests can expect strings such as "-closed:no-permission".

The harder part is links that cannot be followed. A chain longer than the system allows (40 links in one path) and a link whose target sits behind a folder that only its owner may pass through both fail before we learn whether they point at a folder. Such a link may hide a whole subtree, so it should be reported as a folder not listed, with reason too-many-links or no-permission. It should not disappear. A chain of exactly 40 links still resolves and must stay quiet. Where the target is clearly a document, a link behind a closed folder becomes "unreadable", and a 41-link chain to a document becomes "dangling-link". A link to nothing hides nothing and should produce no entry at all. These cases need the unprivileged runner, because root passes through "shut".

The second problem is probably in loop detection. Folders are likely recognised by identity, so whichever path reaches a folder first claims it. If that path is a read-only bind mount, or a link through one, its documents can only be reported as read-only. The writable path "real" is then probably skipped as already seen. The fix I want is that a read-only view does not claim the folder, but a writable one does. With "0ro" sorting before "real", the search should report "?0ro/inner/secret.doc:read-only", still return the row for real/inner/secret.doc, and list 5 folders. With "zro" after it, real is searched once and zro is skipped, for 3 folders. A "0link" into zro/inner adds one read-only report and gives 4 folders. A writable "0rw" view simply wins, for 3. The "up" and "self" links inside real make sure loops still end from either view.

To test this I need a small RAII `BindMount`. A bind mount ignores MS_RDONLY at first, so the read-only case has to remount with MS_REMOUNT | MS_BIND | MS_RDONLY. It should detach with MNT_DETACH when the object goes out of scope. Many build machines will not allow mount, so the test skips instead of failing. The inline lambda that turned a sink into text is useful in three places now, so I'm pulling it out into `SearchAccount`. It can optionally return the progress counts, which the mount cases need.

Outside this file, the recorder's pair type and `ReasonToken` for the new enum have to exist. The structured outputs gain a reason field: JSON gets "reason", and CSV a reason column. The text line stays unchanged because scripts already parse it. The desktop list of things not searched must accept either kind of reason, so it can show "路径过长" inside the folder message. The scan-level test that checks why a single folder could not be listed (permission, missing, a file, a link chain) also needs writing.

Tests should pin down the exact account strings and folder counts for each case. They should also pin down that the long-path case is PathTooLong, and that the 40-versus-41 boundary matters only past the limit.